The user-file review accepts numbers that are not whole numbers. A player id, result or date that reads as a fraction or in another non-integer numeric form passes the check, and it is quietly cut down to an integer. The import side and the duel-file reader each carry their own copy of the "32-bit id" rule. Review lines should judge ids, results and the eight-digit date by one strict rule: the text is a whole number within the 32-bit range, and anything else is an error. The duel-file reader should apply the same rule.

Today ReviewLine relies on IsNumeric followed by NumericValue, which yields a floating value. It then checks that value against 2147483647 with fabs and casts it to long long. The player lambda does this, and IdValue in the duel-file reader does exactly the same thing. Because the value passes through a double, a numeric-looking text with a fractional part probably gets truncated rather than rejected. The date check leans on IsNumeric as well, so an eight-character date with a decimal point could probably count as "digits", and Part would then read the pieces with LeadingNumber. The result field is compared against 0, 1 and 2 as a double, and its shown text is a truncated cast.

I want one shared helper, WholeNumber32, that returns an optional long long only for a true whole number that fits in 32 bits. IdValue collapses into a call to it. In this file I use it for the player ids, the result and the date's digits test. I could keep the IsNumeric/NumericValue pair and add a fractional-part check at each site. That would leave three or four copies of the same rule, and that drift is the real problem. Part tries WholeNumber32 on the slice first and keeps LeadingNumber only as a fallback, so a partial or odd slice still yields something to compare.

The player lambda now passes the untrimmed text straight to the helper. The old path trimmed first, so I need to confirm that WholeNumber32 tolerates surrounding blanks; otherwise padded ids would start failing. The shown values should stay as before. A rejected id shows the trimmed text. A non-positive id under correcting shows the number. An id above PlayerCount shows the mapped sysId when index_.Find succeeds, and otherwise the raw value with ok false. For result, text that is rejected now falls back to its first character instead of a truncated integer. The date still refuses a leading '+' or '-', and eight digits fit comfortably in 32 bits.

Other callers of IsNumeric with the same range idiom probably deserve a look so they can move to the helper too. Tests should cover several cases: ids such as "12", " 12 ", "12.5", "2147483647" and "2147483648"; an id above PlayerCount with and without a membership match; results "0", "1", "2", "1.5" and "x"; and an eight-character date containing a decimal point. Each should show the expected shown text and error flag. Matching cases for IdValue should show that both readers agree.